The simulator's data stream can send only one fixed datagram or counting datagrams. Neither looks like a real receiver spectrum, so a spectrum display or band detection fed by the simulator shows nothing meaningful. I want an option to send datagrams that look like the front end's spectrum: a noise floor with a 40 MHz pass band about 15 dB above it, and fresh noise in every datagram.

The stream sender in this header has two modes today. It either repeats m_datagram, set through setDatagram, or, when m_counting is on, it builds a counting datagram of the standard size through the static countingDatagram(sequence). Both give a flat or trivially patterned payload, so anything in the client that displays or analyses a spectrum sees no band. I am adding a third mode in the same style as counting: a setShaped(bool) setter backed by m_shaped, and a static shapedDatagram(quint32 sequence) next to countingDatagram so that tests can build the expected form without a socket. The sequence argument probably seeds the noise, which gives each datagram fresh noise while staying reproducible.

Shaped mode applies with counting off. The precedence between the two flags must be decided in the send path, and that still needs a look. A test should pin down that the pass band sits roughly 15 dB above the floor and that two successive datagrams differ.